The result entry window can now be resized, and the results grid can grow and scroll sideways. The in-cell value editor, however, is placed only once, when a row is opened for editing. After a resize or a horizontal scroll it floats over the wrong spot and can cover other cells. It should follow its cell, and it should get out of the way when the cell scrolls out of view.

Staff also want Alt+F to jump straight into the final results, opening the first row that still lacks a value. When every row has a value, it should open the top row.

Today `placeEditor` sets the row and the text, then works out the editor's spot inline. It takes the grid's geometry in twips, adds `cellRect(row, kValueColumn)`, shifts up by 20, uses the cell's width, and raises the editor. That was fine while the dialog was fixed at its designed size. Now the window resizes, the grid's columns grow, and the horizontal scrollbar moves the cells. Each of these leaves the editor behind. So I'm pulling the placement into its own `keepEditorOverCell`, which `placeEditor` calls and which also runs when the scrollbar value changes and on resize.

`keepEditorOverCell` must be safe to call at any time. It does nothing unless the editor is visible and `m_editRow` is between 1 and `Rows() - 1`, since rows can shrink under it. I thought about clamping the editor to the grid's edge when its cell scrolls away. Instead I hide it whenever the cell's rect doesn't intersect the viewport geometry in twips, because the cell still shows the value. Both rects are probably in the grid's own frame, but that still needs a look. Once hidden, the editor stays hidden on later scrolls, because of the visibility check. Only `placeEditor` brings it back.

`jumpToFinalResults` runs inside `guarded`. With fewer than 2 rows it just focuses the grid. Otherwise it walks from the last row up to row 1 and keeps the topmost row whose value is blank after trimming. It defaults to row 1, then sets the row, focuses the grid and calls `placeEditor`. The Alt+F shortcut, the scrollbar hookup and `resizeEvent` are wired up elsewhere. Tests should check that the editor tracks its cell after a resize and a scroll, and hides once the cell is fully off-screen. They should also check that Alt+F picks the first empty row, falls back to row 1, and only focuses the grid when there are no data rows.